When a wrap is decoded late and heard only after the output has already gone silent, the pause before the next pass is still held for its full length, so the listener gets a longer gap than the configured pause. The silence already spent should count toward the pause. The hold log message is also misleading and should say what a late timer really means.

Today wrapsHeard(count) advances m_breaks by one wrapHeard() per heard wrap, tells mpv the rate, and calls hold(plan) with the full plan. startLanded already takes a quietSeconds and shortens its hold by the silence before the landing, but the wrap path has no way to say that the output was silent since the stop. So a late wrap adds that silence on top of the pause. I add a quietSeconds parameter, default 0 in the header so existing callers keep their behaviour, and pass it through to hold(plan, quietSeconds), the same route startLanded uses, instead of trimming the plan myself. The caller that knows how long the output has been quiet still needs a look so it can pass the real value. The holdEnded debug message wrongly claims a late release lengthens the pause. The engine's own thread releases mpv on time, so only the UI timer is late. I reword the message to say that.

A test should set a 1.5 s pause, call wrapsHeard(1, quiet) and check releaseAt() against the expected hold. With no quiet time the hold is the full 1500 ms. With 0.306 s of quiet it is about 1194 ms. When the quiet time is longer than the pause, the hold should clamp to zero, not go negative. I allow a small upper margin for timing jitter.